PrusaSlicer can write tool-change lines with a trailing comment, such as "T1 ; change extruder". Today a dual-extruder file in that style is not covered. The fixture suite only recognises a bare "T0" or "T1" as a tool change. We want such files handled and tested like plain dual-extruder PrusaSlicer output, so the printed colour mix stays correct.

Right now the fixture test `SavesEveryLineInOrderBetweenMixBlocks` treats a line as a tool change only when it equals "T0" or "T1" exactly. A verbose line like "T1 ; change extruder" would not match. The test would then expect it copied unchanged after the first layer, when it should be commented out with a leading ";". I am loosening that check to a "T0"/"T1" prefix. The prefix must be followed by the end of the line, a space or a ";". That way a longer token like "T10" is still not taken as a tool line. I am also adding the new `prusa_verbose_dual.gcode` fixture to the `FixtureCase` list with the same layer mark as `prusa_dual`.

In this file I am adding a `PrintedMixCase`, "PrusaSlicerVerboseToolLines", under the prusaSlicer dialect. It pins the expected state: a gradient on tool 0 over 0–19 and a solid {20,30,50} on tool 1 over 5–15. The parser probably needs the same trailing-comment tolerance; that still needs checking.